When a voice starts a note, its waveshaper works out what the current settings make of silence by running the whole curve on a single sample. The block functions cost about as much on one sample as on a full block, and this runs on every note start even though a voice's notes usually begin on the same settings as the note before. That overhead is wanted gone in the common case. The prepared level, and everything that depends on it, must stay bit-for-bit what a fresh computation would give, whatever settings change between notes.

Today `beginPreparation` zeroes `preparationLevel` and calls `shape` on that one sample with the parameters it is given, on every call. Nothing is kept between notes. I want to remember the level together with everything that the one-sample shape reads, and reuse it when all of that matches. That covers `algorithm`, `addSine` and `positiveSigmoid`. For each of strength, sine amount, sine frequency and offset, it covers whether the input uses a buffer, whether that buffer is held, whether it is non-null, and the input's first value (buffer[0] if there is a buffer, otherwise the value). I pack the flags into one word and store the values as raw bits, then compare the whole key with memcmp. Comparing bits means -0 and 0, or differing NaNs, count as different settings. That is correct, because the check only needs to be exact, not clever. I could compare the `WaveshaperParameters` themselves, but they hold pointers whose contents change from block to block, so first values and shape flags are what actually matter. The header needs the key struct, the stored level and a flag saying a level is known, so the first call always computes.

One subtlety is in `processTanh`. A one-sample buffer is always a constant block, so the prepared level and the first sample of a real block have to go down the same arithmetic path. I plan to route a non-held constant strength buffer through the held path, using `isConstantBlock` and `fromHeldBuffer`, so that a block of one value gives the same bits as that value would. This probably also saves work on constant blocks.

The test should run notes in sequence on several curves: a first note, the same settings again, the offset switched to a buffer of its same value, a different offset, strength as a held buffer, another curve, and a sine turned on. After each note, prepare-then-process and the stepwise path must still agree, and the settled level must equal a fresh waveshaper's shape of silence.